The record types for animals, breeding pairs, clutches and young birds still carry cryptic mixed-language names and capitalised field names. The stock search function has a German name. Sex is a bare integer: 0, 1 or 2 in records and search criteria, and -1 in an edit to mean "leave as is". This makes the domain code and its tests hard to read and easy to get wrong. I want consistent English names, lower-camel-case fields and a typed sex with an explicit "no change" in edits. File contents, search results and edit behaviour must stay exactly as they are.

Today an animal record exposes fields such as RingNumber, FatherRing, MotherRing, Sex, Sold and Active. Pairs expose CockRing, HenRing and Clutches, and each clutch holds Young entries with a Ring. The domain functions walk these directly. applyAnimalEdit checks active animals for a clashing upper-cased ring and then overwrites the selected record. linksTo counts every parent, pair and youngster reference to a ring. carryRingChange rewrites those references. The search entry point is called suche. Sex travels as an int throughout. The edit path uses `edit.sex >= 0` to decide whether to overwrite, so -1 is a hidden sentinel that no type expresses.

The need is readability and safety, not behaviour. An int sex admits nonsense values, and the meaning of 0, 1 and 2 has to be remembered. From the tests, 1 is male, 2 is female and 0 is unknown. An enum with Male, Female and Unknown names those three cases. Wrapping the edit field in an optional turns "keep the current sex" into std::nullopt rather than a magic negative number. I prefer this to adding a fourth "Unchanged" enumerator. Such a value would leak into stored records and search criteria, where it means nothing. The four numbered reserved fields become one small array, reserved[0] to reserved[3], so the layout stays positional.

The renames are mechanical but wide. Every loop over the animal table, the pairs, the clutches and the youngsters changes its type name and field accesses. The ring-taken check keeps its logic: skip inactive animals, compare upperAscii of both rings, and treat keeping one's own ring as no duplicate. applyAnimalEdit keeps its order of checks. The duplicate test comes first, then the year parse that returns notAnIntegerMessage, and only then the assignment. A bad year must still leave the record untouched. linksTo still returns 0 for an empty ring. carryRingChange still leaves the animal's own ring to the caller.

The edge cases sit at the serialisation boundary. The file reader and writer probably still store sex as the same integer. The enum therefore needs underlying values 0, 1 and 2 in that order, or an explicit conversion. The file-order test writing a female animal must produce identical bytes. I also need to check how an out-of-range value read from an old file is handled. The reserved array must map index 0 to the old Reserved1 and index 3 to Reserved4. Search by sex now compares enums, and an unset criterion must still mean "any sex".

Other places will need a look as well. These include the test helper testAnimal, which will take a Sex, and the dialog code that fills the sex combo box from an edit. That box probably used index -1 or similar for "unchanged" and now must yield nullopt. Callers of suche need the new name, and any printing or list code that reads the old fields needs the new ones. The UI tests that build linked animals need updating too.

For tests, I keep every existing assertion and only translate names and sex literals. Searching for Female must still return AT-5 and GONE-12. An edit with no sex must keep the animal male while the sold flag is set. A changed ring must still be refused when another active animal holds it case-insensitively, and allowed when only a deleted one does. Links must be carried into father, cock and youngster. The random descendant comparison should stay as is, because it cross-checks the indexed lookup against repeated rings. The byte-level file test is the real guard that the enum and the reserved array have not shifted anything.